The menu illustrations draw their own versions of the world's critters, bosses, weapons, bullets, food, baskets and jars. The game draws those same things separately. So the how-to-play pictures and stage posters show ants, slimes, the Queen Jam and the Kettle Tyrant that do not match what the player meets in play, and every look has to be kept in step in two places. The menu art should use the very same world drawings the game uses, posed and sized to fit each picture. The shared menu drawing header should keep only the menu's own pieces: lettering, ribbons, scenery and input icons.

Right now the menu art header holds the whole cast. It declares the palette's tone triples in a `tones` namespace. It declares `DrawFood` keyed by a bare integer kind, the `Critter` enum with its `CritterPose` (phase, loot, angry, shadow, jelly), the `Weapon` enum with `DrawWeapon`, the two bosses `DrawQueenJam` and `DrawKettleTyrant`, and `DrawBullet`, `DrawBasket` and `DrawJar`. Next to these sit the menu-only pieces: text, hearts, arrows, confetti, ribbons, key caps, the mouse icon, clouds, blankets, bushes, trees, crates and candles. The game world draws its own things elsewhere, so there are two ways to draw the same ant, and they drift apart.

The fix is to stop drawing world things in the menu at all and call the world module instead. It has a `Thing` enum and `DrawFitted` taking a `Pose` with `facing`, `phase` and `shadow`, and a new world contact sheet lays these out by family. I could instead keep the menu declarations as thin wrappers that forward to the world. That would leave two vocabularies: integer food kinds and a menu `Critter` enum next to `Thing`, plus a `facing` of ±1 pretending to be an angle. It is cleaner to delete them here, include `world/world.h` from this header, and have the illustration files use `world::DrawFitted` directly with their own small `Facing` helper.

The tone triples are needed by both sides. The world's jar takes a `Tones` for its contents, the pantry poster passes `tones::jam`, and the world's critters probably want the slime and jam hues too. So I move the `tones` namespace into its own `tones.h` and include it here, rather than leaving it in the menu header where world code would have to reach back into menu art. `DrawHeart` still defaults to `tones::tomato`, so the include has to come before it. The ash tones for disabled controls go along unchanged, because callers still refer to them as `tones::ash`. `DrawJar` leaves this header but stays callable as `world::DrawJar` with the same bottom-centre, width, height and contents signature. That keeps the pantry shelves a one-word change.

Callers need care. `DrawBasket` and the old critters were anchored at the bottom centre or by a size parameter, while `DrawFitted` appears to fit a thing around a centre point at a width. So the basket's y moves up, from 110 to 78 in the walking picture and from 176 to 154 on the hill. Sizes shrink a touch as well: ants from 40 to 38, the slime from 44 to 40. Facing turns from a sign into a radian heading, so `-1` becomes roughly `kPi - 0.35`. `Volley` now takes a `Thing` shot and must compute the heading with `atan2` so each shot points along its path. Food on a blanket should not cast a ground shadow, and neither should a bee in the air, so the food poses and the hill's bee pose clear `shadow`. The loot and angry flags from `CritterPose` have no stated equivalent, so any picture that relied on them needs a look.

The rest of the header stays as it is. I re-wrap the `DrawRibbon` declaration, retitle the section "scenery", and leave a note saying where critters, bosses, weapons, bullets and food come from now. Every illustration and stage file that used the removed names has to move over, or the build will catch it, which is useful here.

For checking: the build must succeed with no remaining use of `DrawCritter`, `DrawFood`, `DrawBullet` and the rest. The generated contact sheets should then be compared by eye. Each menu picture should show the same creatures as the world sheet, placed where they were, and facing the way the old ±1 implied. No thing should overlap the blanket or the hedges badly after the change of anchor.